Our message prompts can only offer OK or Yes/No. Some questions need a third way out: "Yes", "No", or "Cancel" to back out and change nothing. Please add a Yes/No/Cancel prompt to the Qt shell's message box. Cancel should be preselected, and Escape should choose it. When nobody can answer, it should count as Cancel, so an unanswered prompt never takes an action.

Today buildMessageBox sets up Yes|No with No as the default, and gives every other request a single Ok button. runMessageBox maps the exec result: for YesNo it returns Yes when the pressed button is QMessageBox::Yes and No otherwise, and for anything else it returns Ok. With a third button kind in MessageButtons and a Cancel value in MessageAnswer, I need a branch that builds Yes|No|Cancel with Cancel as both the default and the escape button. That way Enter and Esc both land on the choice that does nothing.

I'll rewrite the answer mapping around the pressed button instead of nesting it per button kind. Ok requests return Ok. Yes and No map directly. Anything else, such as the window being closed, falls back to Cancel for YesNoCancel and to No for YesNo, so the old YesNo behaviour stays the same. The same "change nothing" rule has to hold wherever a prompt goes unanswered: MainWindowPort::showMessage should start from Cancel when messages are stopped, and HeadlessWindow should return Cancel for this kind when no scripted answer is set. A test should pin down that an unanswered or escaped YesNoCancel prompt yields Cancel and that YesNo still yields No.